The backup and .bak-copy code breaks short guard clauses across two lines: an `if` with a bare `return`, or a single call, on the next line. The rest of the codebase keeps these on one line, so the style is mixed and the early exits take more room than needed. Put these simple guards on one line without changing any behaviour.

In `clearOldBackup` and `BackupProfiles`, the unbraced single-statement `if`s sit on two lines: the delete-then-return, the `deleteAgain` retry, the fallback to `UserIniName` when the current user file is missing, and the clear of an old dated game backup. The sibling file has the same form in `SystemFile`, `CopyInOrder` and `PutBakCopiesBack`. I am joining each of these onto one line. I am not adding braces, because the brief is to match the compact one-line guard style, and braces would make the lines longer and add noise.

This is formatting only. Every condition, call and argument stays exactly as it is. The order in `clearOldBackup` is unchanged: try the delete, reset attributes, then delete again only if asked. Multi-statement blocks such as the `FileExists(userSource)` branch keep their braces, and the `for` body in `PutBakCopiesBack` stays on its own line. Because nothing in behaviour moves, no new test is needed. The existing backup and restore tests should pass unchanged, and a build confirms that no statement came loose from its `if`.